There are two silent MIDI output ports today, and they disagree. The player's MIDIDISABLE handle reports full volume and accepts volume changes. The tool's converting device reports volume as not supported. Both should behave the same way, and honestly: a port that plays nothing has no volume and should say so.

This file defines its own SilentPort inside an anonymous namespace. SilentSystem hands it out for device 0. It accepts every message, and its getVolume writes 0 and returns kMidiNotSupported, as does setVolume. The player has a second SilentPort for MIDIDISABLE. That one fills 0xFFFFFFFF and returns kMidiOk, so callers get different volume answers depending on which silent port they hold. I am moving a single SilentMidiPort into the header beside MidiOutPort and taking the not-supported behaviour from here. Keeping two private copies would only let them drift apart again.

Here I delete the local class and have SilentSystem::open construct SilentMidiPort. Nothing else changes: it still refuses any id but 0 with kMidiBadDevice, and supportsVolume stays false. The player's behaviour under MIDIDISABLE does change, though. Its volume calls now fail with kMidiNotSupported, so its callers still need a look to make sure they tolerate that. A test should confirm that the shared port returns 0 and kMidiNotSupported from getVolume, and kMidiNotSupported from setVolume.